The theme windows for integer arithmetic, fractions and polynomials can show a generated problem for a panel's result, but they cannot show the working that leads to that result. Users who want to follow how an answer is reached have nowhere to go. I want each of these panels to offer the working next to its problem button. The polynomial window's roots should also be viewable as a graph. Keyboard users must reach these new controls in the natural reading order of each panel, so that tabbing through a window never skips them or jumps around.

Today the keyboard test lists, for every window, the exact tab sequence of named controls. For FAritm the sequence runs panel by panel and ends with each panel's problem button, BtPrbl1, BtPrbl2, BtPrblOC and BtPrblN. Fractions does the same with BtPrC, though TOpsBin follows BtPr2 within its panel, and polynomials does the same with BtPrbl1, BtPrbl2 and BtPrblC. None of these windows has a way to show the working behind a result, and the polynomial window cannot graph its roots.

The windows are getting a working button beside each problem button. In FAritm these are BtWork1, BtWork2, BtWorkOC and BtWorkN, each placed to the left of its problem button. Fractions gets BtWork2 and BtWorkC in the same position, and polynomials gets BtWork1, BtWork2 and BtWorkC plus BtGraph next to IdRoots. Each button is placed immediately before its problem button in the layout. Because of that, the tab order should visit the working button first and the problem button second. This matches how the test already reads: panel by panel, left to right. I could have put all the working buttons at the end of the order. That would break the rule the test's comment states, so each new button goes in beside its partner.

The windows set their order in two ways. Fractions calls TabOrder once with the full list, and I extend that list. Polynomials calls TabOrder per panel, for example for the BtOk group and the L1 group. I add a chain for IdRoots, BtGraph, IdFctr so that the graph button sits between roots and factors. The FAritm and polynomial working buttons in the other panels probably follow from creation order, or from `Beside` keeping the pair adjacent. That still needs checking against the test's expectations. The constructors also take the new ShowWorking callback, and TFP also takes ShowGraph, so every caller, the tests included, has to pass them.

The test has to pin down the complete, exact sequence for each of the three windows, including every new button in its place. That way a misplaced or missing button shows up as a concrete mismatch under SCOPED_TRACE. The other windows' expected orders stay as they are.